Every command-line command builds its own "Error" warning box. Several also repeat the same steps to open a configuration file and decide what to report when it cannot be opened. The copies have already drifted apart. For a file whose first line is not a known mode, compile and write say the file does not hold a configuration and stop with an input error. The report command instead says it is not an NMEA or Tracking configuration and refuses. The same bad input should get the same answer from every command.

In the report command, runReport has its own reportError helper that makes a "Error" box with a warning icon. It calls program.openConfigurationFile and handles the outcome kinds itself. On Failed it prints the box and returns kInputError. UnknownMode is folded into the mode check, so it gets the "not an NMEA or Tracking configuration" refusal with kRefused. After opening, it also calls program.saveShownProfiles(). Compile, write and backups each have an identical box helper under different names, and compile and backups also share a copy of the JSON-or-stderr fail function.

I want one shared place for all of this, which I'll reach through a Show header. It will hold one errorBox, a public failWith, and one openConfiguration that returns an optional failure carrying a box and a status. I considered keeping each command's local helper and only syncing the text. That would let the wording drift again, so I'll have report use openConfiguration, print failure->box and return failure->status. The mode check then only needs to handle a file that opened with a real mode other than NMEA or Tracking. An unknown-mode file will probably now get the "does not hold a configuration" input error, as it does in compile and write.

I still need to check whether saveShownProfiles is needed before the PDF is drawn. If it is, openConfiguration or a later step has to cover it, or the report could draw stale profiles. Compile, write and backups need the same switch-over. Tests should pin the exit status and message for an unknown-mode file in report. They should also check that a Normal-mode file is still refused, and that a valid NMEA file still produces a PDF with its profiles.